When a player opens or saves a map through the menus and something goes wrong, the game shows the same numbered error box it uses for its own internal failures. A typo in a file name, or picking a text file or a picture instead of a map, looks like a crash of the game. Worse, a file that happens to be longer than a map is read as a map of garbage. Player mistakes should get a plain, friendly message saying what happened: not found, not a map of this game, or cannot be read or saved and why. Files that are not exactly map-sized should be refused. The game's own map failures keep their numbered errors.

Today TMapa::Load, Citelna and Save catch any std::exception and pass it to ErrorMsg with code 1003 or 1004 and TextChybySouboru. They do not know whether the path came from the game's own chain of maps or from a file dialog or a typed name. Load also reads POCET_BUNEK cells and DELKA_JMENA name bytes with no check on the file's total size. A short file fails with "Čtení za koncem souboru", but a longer file of any content passes as a map. That is the root of the "garbage map" case.

I'll pass the origin in. TMapa's header gets a Puvod enum with Hra and Hrac, and Load, Save and Citelna take it with a default of Hra, so existing game callers keep today's numbered errors unchanged. The menu handlers for loading, saving and taking a first map from a path pass Hrac. I prefer this to having callers catch and rephrase, because the header promises that failures never reach the caller. Inferring the origin from the path would be fragile. A small helper, HlasNacteni, in an anonymous namespace picks between okno.showMessage(ZpravaNacteniMapy(...)) and the old ErrorMsg path. Save does the same inline with ZpravaUlozeniMapy.

For the message to say "not found" or "not a KOLVAR map", ChybaSouboru has to carry a kind, DruhChyby. The file layer's Selhani tags ENOENT as Nenalezen only when its text really is "Soubor nenalezen", because ENOENT in a missing folder reads as an invalid name. End-of-file in Precti becomes KratkyObsah. In TMapa I add a catch for ChybaSouboru ahead of the generic std::exception one. Load still clears the board with Vycisti(Prazdno) in that branch. Other exceptions keep going to ErrorMsg as before. The length check, OverDelku, compares Soubor::Velikost against TMapa::DELKA_SOUBORU after opening and before reading. It throws KratkyObsah with the same end-of-file text, so the player sees "not a map" whether the file is short or long. I apply it only for Hrac, so game-side behaviour stays exactly as it is.

Edge cases: a zero-length file and an oversized file both count as not a map. A missing file must yield Nenalezen, while a missing directory falls through to the generic "cannot load" message with the system text. Citelna has to report the same way Load does, since PrvniMapaZCesty relies on it. Save errors come from ZapisSoubor and may not be ChybaSouboru, so there I branch on origin for any std::exception.

Tests should pin down these cases: a player-chosen nonexistent file gives the "nebyl nalezen" message and no numbered box. A file one byte longer or shorter than DELKA_SOUBORU gives the "není mapa" message and leaves the board empty. A valid map loads. The same bad file loaded with the default origin still goes through ErrorMsg 1003. A failed player save shows the save message rather than 1004.